The fault model only describes faults tied to one kind of instruction, so a broken bypass network cannot be simulated at all. We need a way to model bypass faults, where what any instruction reads depends on the writes of the two instructions before it. These faults exist in real hardware and should be testable.

Today a Fault counts as active only when its op is something other than isa::Op::invalid. Its optional PipelineEffect (stale_rs, stale_rt, late results) always hangs off that one faulty op. A bypass fault has no faulty op: it changes what every instruction reads. Reusing PipelineEffect would tie it to an op, so I add a separate enum. It covers a missing bypass from the instruction just before, the older of two writes winning, a write to $zero being forwarded, and a stale load base after a load one or two instructions back. The fault also needs a field that can stand with op left invalid. active() must then be true when either the op or the hazard is set.

Elsewhere the injector has to track the last two writes. It has to catch every ordinary instruction, not just the faulty kind. It also has to apply the replacement semantics only to the faulty kind. Tests should pin down a few edge cases. A plain $zero read is never altered except under zero_forwarded. older_result_wins needs both earlier instructions to write the same register. stale_load_base affects only the base register of a load. A fault with only a hazard set still counts as active.